The sidebar tree, the file list and the public-library prompt list each bring their rows up to date with their own hand-written code, and they do not behave alike. The sidebar tree removes and inserts siblings one row at a time and can only move a row towards the top. I want all three models to apply updates the same way: contiguous removals and insertions grouped into runs, moves in either direction, and changed rows reported in place. Views should receive fewer and more coherent change notifications, and one shared approach is easier to keep correct than three.

Today `SidebarTreeModel::merge` works in three passes over a parent's children. First it walks backwards and removes every child whose id is not in `nodes`, with one `beginRemoveRows`/`endRemoveRows` pair per row. Then, for each wanted position, it either finds the child further down and moves it up to `row`, or builds a new node with `makeNode` and inserts it alone. Finally it walks the rows again, emits `dataChanged` when `title` or `leafID` differ, and recurses into each child. This is correct, but a gap of several removed siblings becomes several remove signals, a block of new groups becomes several insert signals, and a move can only ever go from a later row to an earlier one.

The public-library prompt list already has a generic `syncRows` helper that reports removals and insertions in runs. The file list has its own, quite different diffing. Rather than write a fourth variant inside the tree model, I'm moving that helper up to `ui/row_sync.h` and making it independent of the container. It takes the current row count with an id accessor, the wanted count with an id accessor, and callbacks for remove-range, move-one, insert-range and keep. Then the tree model, which stores `unique_ptr` children, can use it just as the list models do with their row buffers. The prompt list has to switch to the new signature and gain a move callback. The file list drops its own logic in favour of the helper. Both still need a check that their behaviour holds.

In the tree, the remove callback erases the range `[first, last]` in one step. The insert callback builds each new node from `nodes[i]` with `makeNode` and places it at `position + i - first` inside a single begin/end pair. Each group therefore still arrives whole with its subtree, and the existing comment about that stays true. The move callback has to obey Qt's rule for `beginMoveRows`: when a row moves down, the destination is given in pre-move coordinates, so I pass `to + 1` when `to > from`, and `to` otherwise. The old code never hit this case, since every move it made went upward. In the keep callback the parameter is named `index`, which hides the member function, so I call `this->index` there when emitting `dataChanged`.

I don't recurse from inside the keep callback. The helper may still be removing, moving or inserting siblings at that point, so a kept child's row is not final, and starting nested begin/end sequences under the same parent while the outer sync is still under way seems risky. I record the kept positions in `kept` and recurse only after `syncRows` returns. By then the children line up with `nodes` one to one, so `merge(*children[row], nodes[row].children)` pairs each child with the right data. This depends on sibling ids being unique, which the old code also assumed.

Edge cases: an empty `nodes` list should clear the parent in a single removal. An empty parent that gains children should get a single insertion. A swap of two siblings needs a downward move. Several non-adjacent removals should give one signal per contiguous run. A node that stays in place with unchanged fields should get no `dataChanged`.

Tests should run the model under `QAbstractItemModelTester` and check the signals: removal runs arrive as ranges, moves work in both directions with the right destination index, new groups arrive together with their children, and title or leaf-id changes produce exactly one `dataChanged` at the final row. Nested children must end up merged against the right `nodes` entry after the siblings have been reordered. The two list models deserve the same ordering and move checks under the new helper.